The line-import test for formula stored results only covers the amount and the document number. It says nothing about the remark, a text column a line may leave empty. A formula in the remark should import its stored result. An empty result, including an .xls empty text that stands alone in its sheet, should give an empty remark rather than refusing the row. The test should pin this down so line imports match the master-data imports, where optional text columns now get the same treatment.

Today `lineImportStoredResults_data` builds two rows for each `StoredResult` case. The amount row uses column 2 and expects the line imported with amount "0". The number row uses column 1 and expects the refusal "出货单号:0不存在!". The test body then collects only `bckje` from each imported record. So nothing checks what happens to the remark. In particular nothing checks the rule that a placeholder alone in its sheet means a formula without its result. For a column that may be empty, an empty text should count as an empty value, not as a missing result.

I add a third row per case on column 3, the remark. Its expectations differ from the shared case only where the cell is an empty text alone in the sheet. So rather than writing a second table, I derive a variant of each case for optional text columns, `inOptionalText()`, and take its `refusal` and `reads` from there. The remark row then expects amount 300 and a remark that is empty when `reads == StoredResult::Empty`, else "0". To see the remark at all, the collected output becomes `bckje|bz`. That means the existing amount row must now also state the fixture's default remark, giving "0|备注". The number row still expects no lines, so it is unchanged apart from the shared output format. I also reword the comment above the test: the remark is read like the others, and an empty text alone in its sheet fails only in the amount and the number.

The importer side must actually treat a lone .xls empty text as empty in the remark. I still need to check that reading code. The sibling master-data tests for the category, telephone, contact, model, barcode, address and remark columns already have the same treatment, and the name and unit columns stay refused.